The screen-reader test only knows how Orca speaks control kinds and selected text in English and German. In any other language the run's language has no words, so the test cannot check Orca's speech. It should also work when run in Spanish, French, Italian, Polish, Brazilian Portuguese and Turkish, so the localized builds get the same accessibility coverage.

Today kOrcaWords holds two rows: the default one for English and one for "de". Each row gives the words Orca speaks after a control's name (push button, text, combo box, check box) and after the text a field selects ("selected"). The lookup by the run's language, which comes from ZEL_TEST_LANGUAGE, returns null when no row matches. So with any other language the test has nothing to compare against. The fix is to add rows for es, fr, it, pl, pt_BR and tr. I take the role names from at-spi2-core's translations, since that is what Orca reads out. For "selected" I use Orca's own string in the "text" context. A naive dictionary translation would be wrong in places. Polish reads a role as "napis" and "wejście z opcjami", and Polish and Turkish use a different word for a selected radio button than for selected text.

I update the struct's comment to name these sources, so the next translator knows which catalog to use. The pt_BR code has a region, so I still need to check that the lookup matches the full string rather than only the first two letters. A run in each of the new languages should show that Orca's speech contains each row's exact words.